The dissolved-oxygen and oxygen windows open at the experiment's stored flow temperature, and 0 °C counts as a real temperature there. But a freshly started program has stored no temperature at all: its flow temperature is just the start-up 0. The windows read that 0 as 0 °C, so they open at 0 °C with the 0 °C solubility instead of the usual 10 °C default. A fresh program should open at 10 °C. Once a temperature has actually been stored, by the flow converter or the file information window, it should be used, even when it is 0.

Right now the windows seed their temperature field from `flowtemp` whenever they open, and the existing test expects " 0" for a stored 0. At start-up `flowtemp` is also 0, and nothing tells "nobody stored anything" apart from "someone stored 0 °C". That is why a fresh run opens at 0 °C. I can't treat 0 as "unset", because 0 °C is a valid stored temperature and the comment and test already promise it is honoured. So I need a separate record that a temperature was stored. I'll use a `FlowTempStored` flag, set wherever `flowtemp` is stored. The flow converter's Store and the file information window are the two places I know of, and the data file model is probably where the flag should live next to `flowtemp`. I still need to check whether loading a file or resetting the state should set or clear it.

With the flag false, the oxygen windows fall back to 10 °C and the default content per litre. With it true, they use `flowtemp` as before, 0 included. The pressure handling stays the same: a pressure is used only when one is set, otherwise 760.

The test should pin down three steps. First, a fresh program opens DissolvedO2CALC showing " 10" with `DefaultContentPerLitre()`. Second, storing through STPflowAdjust (clicking 12 then 13) stores 0 degrees, and the next opening shows " 0". This proves the converter's Store marks the temperature as stored. Third, the table cases set both `flowtemp` and the flag, the way the file information window does. I'll also put the 25 °C case before the 0 °C ones, so a stored 0 that follows another value is shown to win rather than leaking the earlier one.